Replacing a draw through the compare-and-replace path (AddIfUnchanged) quietly wipes the stored sales, winners and prize whenever the new draw lacks them. Plain Add with replace already keeps them, so the two paths disagree. Separately, a figure column another tool filled with text or a negative number is read back as if it were a valid number instead of being reported as a bad row. That bad data then spreads into merges and exports. I want stored figures kept unless the draw supplies new ones, and bad figures reported and deletable like other bad rows. I also want a schema upgrade to re-check the file inside its own transaction.

Today AddIfUnchanged reads the present row, compares it with the incoming draw, checks it against `expected`, and then binds the draw exactly as given. BindDraw writes NULL for any figure the draw does not carry, so an edit that only touches number or date erases figures we already had. Add with replace avoids this by copying the stored figures into a merged draw before the update. I want that step pulled out into a small WithStoredFigures(draw, stored) so both paths use it. AddIfUnchanged then compares present against the merged draw for its Unchanged result, writes the merged draw, and returns it. When nothing is stored, the merged draw equals the input, so the insert case behaves as before.

The second problem is in ReadRows. CheckRow looks only at period, date and number. The figure columns go straight through getInt64 whenever they are not NULL. A text value or a negative integer written by another tool, for example with ignore_check_constraints as the upgrade itself uses, gets coerced by SQLite into some integer and reaches the caller as a real figure. I'll check each figure column: it must be an integer and not negative, otherwise it becomes a BadRow naming the column and carrying the raw text. For the names I'll keep a label table parallel to kFigures and a BadFigure helper next to CheckRow. The loop stops at the first problem, so each row yields one BadRow, and the draw's period, date and number are only filled in once every column has passed. Bad rows are already collected and can be removed through Delete, so a bad figure becomes visible and fixable instead of silently wrong.

The "look up one period" code exists twice, once in Merge with a reused prepared statement and once in FindIn. I'll put it into one FindRow that resets, binds and runs SoundDraws. Both then fail the same way on a bad row, and the reset keeps the reused statement in Merge correct. I'll also fold BindFigure into BindDraw, since that is its only caller.

PlanImport currently checks `!db_` inside the Guard lambda but passes `db_.get()` to Guard first. I'd rather handle the no-store case before Guard is involved at all. It has no database to guard, and Merge with nullptr just counts every draw as added. I still need to look at how Guard treats a null database to be sure nothing else depends on it.

For the upgrade, UpgradeSchema already re-reads the version under its IMMEDIATE transaction, because another program may have upgraded the file in the meantime. But the schema could have changed in other ways too. So it should re-run CheckStoreSchema under the lock, which means it needs the path to report errors. The declaration, its comment, and the single caller in the HistoryStore constructor all change with it. At that call site `kSchemaVersion` can drop its class qualifier.

Tests should pin down the following. AddIfUnchanged with a draw that has no figures, over a stored draw that has them, keeps the stored figures. It returns Unchanged when only missing figures differ, and returns the merged draw when it writes. A row whose sales column holds text or a negative value shows up in BadRows and can be deleted, after which All returns the good draws. Add with replace still behaves as it does now.